The trailing comments on the Curve factory declarations are misaligned. Triangle and Quad have their comments pushed too far right, and TrefoilKnot's comment does not line up with Knot's. The header should match the project's formatter output so formatting checks pass and future edits produce clean, minimal diffs.

In the header, the one-line comments after the static factory declarations are padded by hand with inconsistent spacing. Triangle and Quad use more spaces than their own pair needs. TrefoilKnot's comment starts two columns left of the comment on the Knot line below it. The project probably runs a formatter that aligns trailing comments across consecutive declarations and places them two spaces after the longest line in the run. Quad's declaration is the longer of its pair, so that pair gets two spaces after Quad. Knot's declaration is the longer of its pair, so TrefoilKnot's comment moves right to match Knot's column.

This is purely whitespace, with no change to behaviour. Nearby files probably get the same treatment: long lines wrapped after the assignment, includes sorted, and the Chainlink comments realigned. That suggests one formatter pass across the tree rather than hand edits. I leave every declaration and comment text exactly as it is. Nothing here needs a new test. The check is that the formatter reports no remaining differences for this file.